When these benchmarks run repeatedly on a shared machine, the reported mean, median and stddev are all polluted by other processes' load. We want the report to also show the fastest repetition for each benchmark, which best reflects the code's own cost.

Right now BM_LoadSynth and BM_BareWrites are registered with only a nanosecond unit. When repetitions are requested, Google Benchmark reports its default aggregates (mean, median, stddev, cv), and on a shared box every one of those absorbs the neighbours' interference. The work per repetition is the same, so noise can only add time. The minimum is therefore the truest estimate of the cost itself.

I'll add a custom statistic through ComputeStatistics, named "min". It is backed by a small free function that returns the smallest value via std::min_element, and that needs the algorithm header. I prefer this to filtering repetitions by hand or changing the default aggregates, because the registration API supports it directly and the existing statistics stay as they are. The vector is never empty when statistics are computed, since that only happens with repetitions, so dereferencing min_element is fine. A check should confirm that a run with repetitions greater than one emits a "_min" row no larger than the mean for both benchmarks.